The charge settings page can't be driven from the keyboard. Its check box and buttons ("Probeladung (Kraftpfeil)", "Übernehmen", "Zentrieren", "Löschen") have no Alt mnemonics. Pressing Enter after typing a value does not apply it the way a click on "Übernehmen" does. Users who work from the keyboard should be able to reach each control with Alt plus a letter and confirm the page with Enter. The letters must not collide with the neighbouring view and equipotential pages.

At present TChargeTab builds CheckBox_TestCharge, Button_Apply, Button_Center and Button_Delete with plain captions, so they have no accelerator. The tab does not handle key presses itself, so Enter in one of its spin boxes or line edits goes to the default QWidget handling and changes nothing. I am giving the captions mnemonics: &Probeladung, Ü&bernehmen, &Zentrieren and &Löschen. "Übernehmen" gets "b" rather than "Ü", probably to stay clear of the view tab's "Übe&rnehmen" and "Ä&quipotentiallinien". A test should check that these letters are unique across the settings window and the menus ("&Datei", "Beis&piele", "E&xtras").

For Enter, I am overriding keyPressEvent and declaring it protected in the header with a forward declaration of QKeyEvent. The work goes to the shared PressOnEnter helper, given Button_Apply, and anything it does not take goes to QWidget::keyPressEvent. I use one helper rather than setting a default button because these are tab pages inside a window, not dialogs. The view tab and the equipotential group need the same rule, and the group must keep Enter for itself (it passes nullptr) so the spacing applies at once. Enter inside a spin box should still finish the edit. Tests should pin down three things: Enter on the charge page clicks Apply exactly once, keys the helper does not take fall through to the base handler, and Alt+B triggers Apply.